Checking where UTF-8 input first goes malformed is slow on large inputs. Long ASCII runs are stepped through one byte at a time, and every three-byte character, which covers most CJK text, takes the full general decode path. This validation should be fast on big ASCII and CJK inputs, and its results must not change.

Today FirstMalformedUtf8Byte advances one byte at a time through ASCII. Every lead byte at or above 0x80 falls into the general decode that follows, which sets up cp and bad_length. For ASCII-heavy text that per-byte loop is the cost. For CJK, nearly every character is a three-byte sequence that pays for the general decoding even though it is well formed. The sibling GBK check has the same ASCII loop. I'll give both functions the same fix: skip ASCII with ascii::Count over the remaining size - i bytes. That assumes Count returns at least 1 whenever in[i] < 0x80, which I still need to confirm, or the loop stalls.

For three-byte sequences I'll add a fast path ahead of the general decode. It requires a 0xE0–0xEF lead, at least 3 bytes left, and two continuation bytes. It then rebuilds cp and accepts it only if cp >= 0x800 and it is not a surrogate, checked by (cp & 0xF800) != 0xD800. Anything else falls through to the general code, so overlong and surrogate forms still report the same offset. That holds only if these rules really match DecodeUtf8, which I should check. I'm not adding a four-byte fast path; three-byte sequences are the common non-ASCII case.

Tests should cover ASCII runs of several lengths ending in a bad byte, and valid CJK text. They should also cover overlong E0 80 xx, surrogates at ED A0 and above, a truncated three-byte tail, and a bad continuation byte. Each must report the same offset as before.